The voice's post stage runs the modulation effect and the post EQ one sample at a time, with per-sample branching, even while the amp sounds through the whole chunk and the settings hold across a control tick. That costs CPU on every voice. I want these effects able to process a run of samples in place, giving bit-identical results to the per-sample path.

Today PostEq only offers processPair, which handles one left/right sample. Inside it the enabled flag, the fade blend and the tilt and notch bypass checks are probably all looked at again for every sample. The biquad states are members, so the compiler probably has to reload and store them around each sample, because it cannot prove the float buffers don't alias them. My plan is a block entry point. While the EQ is fading, that is when it is disabled or blend is below 1, the block just calls processPair per sample, because the fade and the clear at its end are subtle and I don't want a second copy of that logic. When the EQ is fully in, I decide tilted and notched once per block. I copy the coefficients and the three BiquadLanes states into locals, run the samples, and write the states back.

The test has to pin bit-exactness. The same input goes through the block path and the sample path, over odd block lengths, with tilt, notch depth and frequency moving between blocks. It also has to cover the EQ being disabled and re-enabled, so blocks start mid-fade.